When the machine's owner grants a service session from the command line, the audit log records whatever user name the command line passed on. That name comes from the environment, such as the user a sudo was run for, so it can be anything the caller likes. The audit log should instead name the account that actually sent the grant over the control socket. A differing self-given name may stay beside it for context. Ending a grant should be recorded the same way. An audit trail of who opened the machine to a technician is only worth something if the name cannot simply be typed in.

Today the control socket's handler only gets the command text, and TServiceSession::Command takes the user for a grant from the words after the duration, falling back to "?". Probably the command-line grant fills that from SUDO_USER or similar, which is why the "by" in the audit line is only as trustworthy as the caller's environment. The socket is local, so the system can tell me who is on the other end. I'll read SO_PEERCRED on the client's descriptor in TControlSocket, resolve the uid with getpwuid_r into an account name, and fall back to "uid N" when there is no passwd entry. If the system gives no answer at all, the peer string is empty. The handler signature grows a peer argument, and Command decides: the peer wins. A given name that differs is kept as " (named X)". With no peer it uses the named user, and with neither it uses "?".

I prefer this to validating the name the command sends, because the command line has no way to prove anything the bridge can check. The kernel credential is the only thing the caller cannot choose. Keeping the named user beside it still tells the auditor which human ran sudo.

In the service-program test the grant helper currently just copies the bridge's environment. I'll make it insert SUDO_USER, defaulting to "root", and let the session test pass "anna". The audit assertions then pin that the grant line contains " by <account> (named anna)". The account comes from getpwuid(getuid()), since the grant process the test starts is the peer and runs as the test's user. The end-of-grant line should read "service grant ended by <account>" with no named suffix. That needs pwd.h and unistd.h in the test.